The tarvik program has no way to report which version it is. Users and packagers want `tarvik --version` to print the version as the package carries it (for example "tarvik 0.1.0") and exit. This should work in both the terminal build and the Windows build.

Today the command-line header offers RunMode with kWindow, kDemo, kHeadless, kPlot and kHelp, together with usage_text and parse_command_line. Only --help and -h return early. Nothing exposes the version, although the build probably defines TARVIK_VERSION. I'll add a kVersion mode. The parser should return it immediately, the same way it does for --help, so that whatever follows on the command line doesn't matter. I'll also declare program_version(), which returns the package's version string, and version_text(), which returns "tarvik VERSION" plus a line break.

Putting the text in a function keeps the two front ends consistent. The console main prints it to stdout. wWinMain has no console, so it passes the same text to show_program_message. Both return 0. The usage text needs a --version line. The FormsAndTheirModes test should pin that "--version" parses to RunMode::kVersion. Every switch over RunMode probably needs a look so the new case is handled.